The class that owns and wires up the game's windows is named `Windows`. The name says nothing about its role and reads like a platform API. The look setup sits in the `app` directory next to it, although it is a separate concern. The owner should be named for what it is, the application shell, and the look should move to its own home. This test file must follow both moves and keep testing the same behaviour.

This test builds the whole application through `Windows(chance, clock)` and calls `start()`. It then reaches the table through `form1()` and the registration window through `form2()`. It clicks `Command1` to sit down and flips `Option1` to the "Крутой" level partway through a turn. Its includes point at `app/Look.h` and `app/Windows.h`. Once the owner class is renamed to `Shell` with its header at `app/Shell.h`, and the look header lives at `look/Look.h`, this file no longer compiles. So the local object, its type and the includes all need updating. I am keeping the accessor names `form1()`, `form2()` and `start()` as they are. The other test files that use the owner probably make the same rename, and renaming the accessors as well would only widen the change with no gain.

Nothing about behaviour changes. The scripted throws and the expected labels stay exactly as written: "5" at "Бывалый", then 20 banked at "Крутой". The test should keep pinning down that switching the level option mid-turn changes the outcome of the very next throw. That is a check that the renamed shell still wires the registration window to the live table. I still need to look for any remaining includes of the old headers elsewhere, such as the build file and the main entry point.